The job service is hard to watch and to browse. Health only says whether the service answers, not what state its runner is in. Nothing exposes counters a Prometheus scraper could collect. The job list only returns the newest N, with no way to filter by status or to page further back. There is no web page for looking at jobs. Operators need a scrape endpoint at GET /metrics (key required, unless configured public for a trusted network) and a fuller health answer. Users need ?status= and ?before= paging with a "next" cursor, and a browser dashboard that asks for a key.

Today `Api` is built from the `JobStore`, `KeyRing`, `Scheduler`, the jobs directory and `ApiLimits`. That is everything it needs to submit, list, read output and cancel. `_health` can only report that the service answers, because `Api` holds no reference to the runner. Every route sits behind the rule that a request needs "Authorization: Bearer KEY". The listing takes `?limit=N`, defaults to 50 and sets "more" when the answer's size cuts it short. A caller who wants older jobs, or only failed ones, has no way to ask.

For health to show the runner's state, `Api` needs the runner, so the constructor takes a `const JobRunner&`. It only reads it and never drives it. For counters I am adding a `Metrics` object. I want it fed by job transitions rather than by the API, so the service attaches it to the scheduler next to the runner with `scheduler.attach(metrics)`. `Api` only renders it in `_scrape`. `Metrics` must be declared in `JobService::Parts` before the members that are built from it, so it is constructed before `api` takes the reference.

Some facts are fixed at startup: how local jobs are confined, and whether /metrics is public. I group them into one `ServiceFacts` value instead of adding more constructor parameters. Confinement is meaningful only for the local runner built by the service itself. When `options.runner` is not "local", or a custom `make_runner` is set, it stays "". `metrics_public` comes from a new `ServiceOptions` field that defaults to false, so scraping needs a key unless an operator opts in.

Authentication can no longer wrap every request the same way. The dashboard files (`/`, `/dashboard.js` and the rest) must load without a key, because the page itself asks for one. /metrics needs a key only when it is not public, and /v1 keeps its rule. So I am splitting path dispatch into `_route`, and `handle` decides per path whether a key is required before routing. The header comment has to say all of this: the rule now covers /v1 only, and the listing documents `?status=`, `?before=` and "next". The listing and the dashboard assets live elsewhere, and they still need a look.

Tests should cover these cases:
- /metrics answers 401 without a key by default, and answers without one when `metrics_public` is set.
- Health reports the runner state, and confinement is empty for a non-local runner.
- The dashboard page loads with no Authorization header, while /v1 still rejects it.
- `?status=` returns only matching jobs.
- Following "next" through `?before=` walks the whole list with no overlap or gap, and "next" is absent on the last page.
- Another key's job ID given as `?before=` does not reveal anything about that job.